The root window keeps its pending damage as a flat list of dirty rectangles in double precision, and it cannot really draw or present them yet. The window should instead keep a proper dirty region in whole pixels that the idle pass can draw and present. The RootWindow test that checks a child's invalidation reaching the window must follow this model. It should also reflect that only a visible control of positive size invalidates anything.

The test currently builds a top control and a child with no layout, clears the window's dirty rectangles, and moves the child to (5, 5) with SetPosition. It then expects one rectangle of {4, 4, 12, 12} as a RectT<double> from GetDirtyRects. Now the window keeps a region, reached through ClearDirtyRegion and GetDirtyRegion. A region is a list of nodes with left, top, right and bottom edges, not x, y, width and height. So the test converts the first node back into a RectT<LONG> and compares it against the same {4, 4, 12, 12}. That way the expected window coordinates stay as they were. The count now compares against a plain 1 rather than 1u, which probably matches the region's signed count.

Invalidation probably now returns early for a control that has no layout record, or is hidden, or has zero size. A bare SetPosition no longer gives the child a place or a size. I give both controls layout records through the Describe and At helpers: the top at 0, 0, 100 by 100 and the child at 5, 5, 20 by 20. The child must be made after the root is attached so it joins a described tree. I clear the region only after describing, because describing may itself invalidate.

The test should pin two things. First, invalidating {0, 0, 10, 10} on the child yields exactly one node covering 4..16 in window pixels. That one-pixel margin around the 5..15 span is the current behaviour, kept on purpose. Second, once the root control is cleared, Invalidate still answers 1, since there is no window any more.